Listing every key of a hash table as text, in iteration order, is written out twice today: once in the test helpers and once as a private helper in the material/texture takeover code. Both copies should share one routine that the hash table offers itself, so they cannot drift apart.

The test helper header defines scene_test::keysInOrder, which walks a table with hash_table_first and hash_table_next and collects each key into a std::string. The takeover code has a static tableKeys that does the same walk but also returns an empty list for a null table. The copies already differ in that null check, and the tests are checking iteration order through their own copy, not through the routine production uses. So I am moving a single version into the hash table module: a keys function that takes a const table, returns nothing for null, and keeps the bucket and chain iteration order. The header then needs string and vector, and its dependency note has to say so.

Once that exists, keysInOrder leaves the test helper header and its doc line drops the mention of hash table keys. The using-declaration in the scene directory fixture goes, the demo scene and hash table tests call the new function, and the takeover code drops tableKeys. The existing hash table test that compares the order against the chain, before and after removals, then covers the shared function directly. A null-table case returning an empty list would also be worth pinning.